The two chart-import test files each carry their own private copy of the same small helpers: a vector that collects every race handed to the end-of-race hook, the hook that fills it, a function that reads a fixed-width text field up to its first NUL, a function listing a race's filled starter slots as "NAME#program", and a function returning the first n finish places. The copies have already drifted apart in how they cast field pointers. I want one shared definition that both chart tests use, with behaviour and assertions unchanged, so future chart tests don't copy them a third time.

Right now this chart test declares, inside its anonymous namespace, a `seen` vector of `unique_ptr<CHARTRACE>` and a `record` hook that copies each race into it. It also has a `text(field, n)` function that builds a string up to `strnlen(field, n)`, a `FIELD` macro wrapping it, and `slotnames` and `finishes`. The other chart test has nearly the same code. The only difference is that its `FIELD` passes `f` straight to `text`, while this file first casts to `const char*`. A fix to one copy would not reach the other.

The shared test header already holds common pieces such as `made` and the import fixtures, and both files already reach into `pagetest` for `ChartImportTest`. So the header is the natural place for these helpers. I'll add `seen` and `record` there as inline definitions, plus `fieldstring`, `slotnames` and `finishes`. An inline variable matters for `seen`. If it were declared `static` or sat in an anonymous namespace in the header, each test file would get its own copy, and that would be fine here. But making it inline gives one object across translation units, which matches a single "races the hook saw" log. Either way each fixture still needs to clear it between tests. I should check that the fixture setup, or wherever `seen` is cleared today, still refers to the right name after the `using`.

I'm making `fieldstring` take `const void*` on purpose. The struct fields are a mix of `char` arrays and other byte types. With a void pointer, the `FIELD` macro becomes `pagetest::fieldstring(f, sizeof f)` in both files, without the per-file cast that caused the drift. Call sites that already cast, such as the race-conditions offset into `w.race` and the `x419` weather bytes, still work because `const char*` converts implicitly. I'll just rename `text` to `pagetest::fieldstring` at those sites. The lengths passed stay exactly as they are: `kRaceConditionsChars + 1`, 18 and 19.

In the header, `slotnames` can't use the file-local `FIELD` macro, so it calls `fieldstring(a.name, sizeof a.name)` and `fieldstring(a.program, sizeof a.program)` directly. That has the same meaning. It still skips slots whose first name byte is zero. `finishes` keeps copying `race.trailer.finish` up to `finish + n`. The header needs `<memory>` for `unique_ptr`, and it has to see `importer::CHARTRACE` and `store::RACE`, so I should check its includes cover both. In this file I'll pull the names in with `using pagetest::finishes`, `record`, `seen` and `slotnames`, so the test bodies and the hook registration stay as they are. `pays` stays local because only this file uses it. So does `count`.

There is one edge case to watch. `strnlen` with a bound of n stops at n even when there is no NUL. That is what the 79-'X' conditions case and the 18-character weather truncation depend on, so the shared function has to keep that exact bound and not add one. The name `text` also used to sit next to locals called `text` in some places. Moving to a distinct name avoids any shadowing.

No new test is needed. The existing assertions are the check: the sample card's slot names, finish order, conditions text "THREE YEAR OLDS AND UPWARD", weather "CLEAR", and the edge cases should all pass unchanged in both chart test files. If any of them shifts, the shared helper differs from the old local one.